The update run talks to the real system directly, so its environment, process launching and shell use cannot be replaced in tests. Its order of steps and exit codes are also not pinned down. It should be clear when the old installation is removed, when the log is written relative to starting the administrator program and showing boxes, and which failure's exit code is returned. The administrator program's command line must be quoted so it reads its arguments back correctly.

Today UpdateRunContext holds no system pointers; besides its arguments, it has callbacks for text lookup and a modal box. The header says only that RunUpdate returns an exit code from exit_codes.h. Anything the run does with the environment, processes or shell probably goes through the platform defaults directly, so a test cannot watch or fake it. I want to put platform::Env, platform::Processes and platform::Shell pointers into the context, defaulting to the Default() instances. Production callers then stay unchanged, and tests pass their own. Files and registry already arrive with the payload sources, so they need no pointers here. I also want the header to state the contract: the earlier install is removed only after the engine's pre-flight passes, and the report is appended to the log before the administrator program starts and before any box. A box appears only if that program did not start. The exit code is that of the run's first failure.

Building the command line is easy to get wrong. A path ending in a backslash would escape the closing quote for the C runtime. So I pull QuoteArgument, which doubles backslashes before a quote, and AdministratorCommandLine out as public functions that tests can reach. Tests should cover a trailing backslash, embedded quotes and spaces, and the log path being appended only when there are exactly two arguments. For RunUpdate, tests should check the ordering with fakes: a failed pre-flight keeps the old install, a tagging failure stops the administrator program from starting, and a start failure yields kExitStartFailed with a box shown.